In the speaker-pan header, the doc comment above `DegreesToAngles` has a line that runs past the width the rest of the comments keep to. It should be rewrapped so it reads cleanly and matches the file's style. The wording itself should stay the same.

The comment above `CSnSpeakerPan::DegreesToAngles` explains what it returns: 1, `SN_InvalidParameter` for a NaN angle, or 2 for angles that are half a circle or more, a bad first angle, or angles that do not strictly increase. It also says that `minSpacing` is the smallest gap between neighbouring speakers. The line ending in "is the smallest gap" is noticeably longer than the lines around it. That is only a wrapping problem. The content is right.

I'll move "smallest gap" onto the next line so both lines stay within the usual width. I won't touch any words, because the text states the exact conditions for each return value, and rewording could blur how the bounds read. The declaration and its signature stay exactly as they are. Since this is comment-only, nothing else has to change, no test is needed, and compiled behaviour stays the same.